The simulated counter has no way to give an agent account any proxy clients. Its account configuration holds balances, bank links and history days, but nothing about which client accounts an agent looks after. A terminal's proxy-client features therefore cannot be exercised against the simulator. Agent accounts should be able to list their proxy-client groups and client accounts in counter.ini, so that the simulator starts with them already in place.

Today AccountConfig stops at historyDays. The header comment documents the per-account keys, and none of them names proxy groups. An agent's clients are naturally grouped: each group has a number, a name and a list of client accounts. So I want a small nested ProxyGroup type with no, name and clients, and a QVector of them on AccountConfig. That needs QStringList included. I'm keeping it on the account instead of in a separate section because the groups belong to one agent. It also lets the loader read the keys as Proxy.<group no> under the account's own section. I'm documenting that syntax in the header comment, including that the account needs right "1".

The loader has to scan the section's keys for a "Proxy." prefix. It should reject a group number that is not a positive integer, an empty name, or a client that is not a valid account. Empty entries between semicolons should be skipped. On the simulator side, the groups seed the proxy book by agent account, and each client's demo password is scrambled before it is handed over. Tests should cover parsing a valid line and rejecting a zero group number and an empty name. They should also check that an agent's configured clients show up in its book.